A box data source is only marked as "filling" once its wait thread actually starts running. Between creating the thread and its first instruction, other code can see the source as idle and change it or start another fill. The source should count as filling from the moment its wait thread is created.

Today BoxDataWaitThread::Entry calls SetFilling(true) on the source, runs Fill, then calls SetFilling(false). Entry runs on the new thread at some later point. ListBox::Fill covers part of the gap by calling SetFilling(true) itself after constructing the thread and before Run, but that is a caller's duty that other creators of the thread could miss. I will set the flag in the constructor, guarded by the null check already used in Entry, and drop the call from Entry. Entry still clears the flag after Fill. The flag is then set before the thread can run, whoever creates it.

The SetFilling(true) in ListBox::Fill becomes redundant, so I remove it. Its failure branch still clears filling when Run fails, which now undoes the constructor's mark. Any other place that builds a BoxDataWaitThread probably needs a look: one that constructs without running, or fails to Run without clearing the flag, would leave the source marked forever. A test should check that the source reports filling right after construction and before Run, that it is cleared after Entry finishes, and that it is cleared after a failed Run.